GameDriver's frames() only counts frames advanced through its own step() and advance() calls. If anything else runs the player, such as the headless driver used directly or other code, the count falls behind. frames() should report every frame the player has run since the driver was created.

Today GameDriver keeps its own m_frames tally. Inside step() and advance() it reads player().frameCount() before and after calling into m_headless and adds the difference. Frames run any other way never reach that tally. That includes calls made through headless(), which the class hands out publicly. So frames() undercounts, while gameMs() already measures from the clock snapshot taken at construction. I want frames() to follow the same model: take a snapshot of frameCount() in the constructor and subtract it on read. That covers every path that advances the player, and step() and advance() shrink to plain forwarding calls.

To read the count I need the player directly, so I store a runtime::Player& m_player. player() then returns it instead of going through m_headless.player(). m_player is declared before m_headless, matching the constructor's initializer order, though no member's initialization reads m_player. frames() moves out of the header into the source file. A test should create a driver on a player that has already run some frames and check that frames() starts at 0. It should then advance the player through headless() and check that frames() includes those frames.